The generic job description printer, which sits in the zentavo namespace, also holds the pelvo editor's print command and includes pelvo headers. That mixes editor-specific code into the generic printer. The editor's print command should live on the pelvo side, so the generic printer no longer depends on pelvo at all.

Today the printer source defines both zentavo::PrintJob and pelvo::PrintJobs. PrintJobs builds DescribedJob entries from the TBlocks, pairing each block with the job selector's name at the same index. It then makes a header from the running program's version and the job file name, and prints the result with editor numbering. Because of that one function, the source includes PelvoDescription.h and its header pulls in PelvoExt.h and QStringList. So every user of the generic printer inherits pelvo types. I'll take PrintJobs and its declaration out here. I'll also drop those includes, since nothing else in the printer appears to need them.

The function probably belongs in a pelvo-side header, which the editor source and the other including file will now include. That is cleaner than leaving a forwarding declaration, because it keeps the dependency going one way only. Its behaviour should carry over unchanged. That covers the index-paired names, where jobNames.value gives an empty name when there are fewer names than blocks, and the Editor numbering. A test should print a job list with fewer names than blocks and check the header and numbering. I still need to look for other callers of PrintJobs.